When a song's header holds values it cannot play as written, the loader deals with them silently: a speed or tempo of 0, an order list longer than the engine plays, or a restart position past the end of the order list. Someone loading such a file gets no hint that it will sound different from what the header says. I want each such value reported as a repair in the load report, stating what the engine actually does instead.

At present readHeader takes songLength and restartPosition from the header fields. It stores defaultSpeed and defaultBpm as int16 read from 16-bit little-endian fields and copies the order table, but nothing goes to notes. The existing test shows an oversized restart position ends up as 0 without a word, and speed or tempo below 1 is, as I understand it, taken as 1 by the sequencer. I don't want to rewrite speed and tempo in the module. They stay as stored, and I only describe the engine's behaviour. So I add one helper, called right after the fields are filled, that emits repairs.

Details matter. The song length check uses the raw value against xm::maxSongLength, with the message "the first 256 play". Restart is compared against module.songLength, the length the module actually keeps, and a restart of 0 is never reported. Because speed and tempo are signed, a stored 40000 reads as negative and so counts as below 1. For the message I cast back to uint16 so the number matches the file. A test pokes each field into a small song and expects exactly one repair with the exact text, including speed 40000. It also checks that a speed of 1 and tempos of 1 and 1000 BPM produce no repairs at all.